Opening a page from a file checks how large it is and refuses files over the editor's bound. If another user grows the file between that check and the read, the program may try to read all of it. Saving in place over a file that has another name has a similar gap: the old text is kept so it can be put back if the write fails, even when the file has been grown to an enormous size. Both cases should be refused. The user should be told the real size, nothing should be read whole, the page should stay as it is, and no leftovers should remain.

The large-pages test for the main window checks that a page over `ZiziruduEditor::BodyLimit` is refused, both from a file and from the clipboard. The file rows write a file of the given size, choose "From File", invoke the Open button's `Action`, and expect one message: "This page is too large to open: it is … The page you have stays as it is." Those rows only cover a file that is already too big when it is chosen. They say nothing about which size the check uses: the size found under the name a moment earlier, or the size of the file actually opened. The gap I care about is exactly that moment between looking and reading.

To pin it down, I add a `grownTo` column, which is 0 for the existing rows. I also add a row with a 1000-byte file that is truncated up to 1 TB at the instant it is opened. The growing is done by a watch on the test's folder. Its callback gets each opened name, and it calls `::truncate` only when the name is the page's path and `grownTo` is set. Growing is sparse, so it costs no disk. The expected message gives "1,099,511,627,776 bytes" against "12,000,000 bytes". That can only come out if the size is taken from the opened file itself, and the refusal happens before any read. If the code read first, the test would hang or exhaust memory rather than pass quietly, and that is the failure I want it to expose.

The watch may not be available everywhere. So the row skips when the watch is not set, but only when growing is asked for, and the other rows still run. The watch is scoped around the invoke and the wait for the message, so it stops before the comparisons. Afterwards I remove the path, so a 1 TB sparse file does not linger past the row. The rest of the checks stay as before: the kept body, the editor being ready, `htmlChanged()` false, and `LastFile` unchanged.

The save side gets its own test. A file with a second hard link (`other.html`) has to be written in place, so that both names keep showing the same file. Writing in place means the old text is kept first, so the file can be restored if the write fails. I grow the file to 1 TB with `::truncate` before saving an unsaved body over it. The save should refuse rather than copy a terabyte. Alongside this, `PageFile` gets a read limit equal to the editor's bound, and a kept-text limit of four times that. A file past the kept-text limit is left alone and reported with `EFBIG`.

The expected message is built through `PageFile::SaveFailureMessage` with `EFBIG`, the system's text from `strerror`, and the explanation "(the file is 1099511627776 bytes, more than a save keeps a copy of to write it in place, so it was left unchanged)", plus `PageText::EOL()`. Building it this way keeps the test tied to the real wording rather than a copy of it. Here the size appears without separators, unlike the open message, and I match that exactly.

After the save, the test checks several things:
- `htmlChanged()` is still true.
- The editor still holds "<p>unsaved body</p>".
- The file is still exactly 1 TB.
- The folder lists only "grown.html" and "other.html", including hidden entries, so no copy or temporary file is left beside it.

These need `<unistd.h>` for `link` and `truncate`, `<cerrno>` and `<cstring>` for the error, and `QDir` for the listing.